The Run Multiple test compares the final prompt text as raw standard strings. When the comparison fails, the QtTest output probably does not show the actual and expected text, which makes the failure hard to diagnose. The assertion should report both strings readably on failure.

The check takes `demo.sink.Prompts().front()` and compares it with an expected message built by joining string literals and `demo.Path(...)` results. That message lists two "ran:" entries and one "skipped, it could not be loaded:" entry, separated by "\r\n". Both sides are probably `std::string`. QtTest has no readable printer for that type, so on a mismatch the log likely omits the values or prints placeholders. For a long path-laden message with carriage returns, seeing the difference is exactly what I need.

My fix is to wrap both arguments in `QString::fromStdString`. QCOMPARE then works on QString, which QtTest knows how to print, and both sides have the same type. The other option is a bare QVERIFY on `==`, but that only reports true or false, which is worse. The expected text, the `boxes.size()` check and the later checks on `QuietRun` and the result files all stay as they are, so what the test pins down does not change. It still expects the exact ordered message with the three paths. Similar comparisons on std::string elsewhere in this file probably need a look as well.